When a document opens, its child window always appears at the same default spot in the MDI area and covers about three quarters of the area. Opening several pictures stacks every window exactly on top of the previous one, so earlier ones are hidden. Each new window should be placed fully inside the area and cascade from the one before, offset down and right.

Right now OpenDocumentFile adds the frame to area_ and only calls resize. It sizes the frame at three quarters of the room, with a floor of 320 by 240, and leaves the position to wherever the sub-window lands. The room is the viewport size once the area is visible. Before that it is the main window size less 120 pixels of height. Because nothing sets the position, every new frame probably lands on top of the last one. I want to keep that size rule and add a position. The offset step should be the style's PM_TitleBarHeight for the frame, so each window's title bar stays visible under the next. The window's index is subWindowList().size() minus one, counted after addSubWindow, so the first window gets index zero.

I'll put the placement arithmetic in a pure function next to the other window-position helpers in base/WindowPosition. It takes the area rectangle, the size, the index and the step, and returns a rectangle. That way it can be tested without Qt. When the cascade would push a window past the right or bottom edge, it has to wrap back or clamp so the window stays wholly inside. A room smaller than the 320 by 240 minimum is also an edge case. Tests should pin down index zero at the origin, steady offsets per index, and containment near the edges.